A wait on a deployment always tries to resume a stalled provisioning worker, even when the caller only means to watch. Some callers, such as a tool call that should only read, need a wait that never issues write requests. It should report the stalled worker and keep polling, but never resume it.

Today `waitForDeployment` checks each cycle whether `staleProvisioningJob` holds and the record's `UpdatedAt` differs from the one already resumed. If so, it reports a `staleWorker` progress event and sends a resume request. Nothing in `WaitHooks` lets a caller turn that off, so every wait may write. I want a boolean on `WaitHooks` that defaults to true, which keeps today's callers as they are. When it is false, the stale branch is skipped and the loop simply keeps polling. The header comment should say such a wait reports and waits on the stale worker. Since the flag gates the whole branch, the `staleWorker` report is probably skipped too. I need to confirm whether it still surfaces elsewhere, or fix the comment. I prefer this to a separate read-only wait function because the loop's polling, stop and timeout logic stays in one place.

The test starts from a stale record and a transport that answers 204 to everything. It runs `waitForRuntime` for 10 s with the flag off. It should pin down three things: the wait ends `timedOut`, every request is a GET, and exactly three polls happen, at 5, 10 and 15 s, so the count proves no resume slipped in.